The bounds checks on touched points in the profile plot curve test use four separate comparisons per point. When a point strays, the failures say only which edge was crossed, not which point. A failure should report the offending point, and the check should read as "inside this rectangle", matching the other canvas tests.

In PointsOutsideThePlotArePulledToItsEdgeWithoutATrace, every point from c.touchedPoints() is checked against the plot area with EXPECT_LE on y against bottom (24 + 252) and x against right (26 + 350), and EXPECT_GE on x against 26 and y against 24. The edges are inclusive, so a point clamped exactly onto the bottom or right edge is allowed, as the clamping behaviour requires. When one fails, the message shows only the bound that was crossed, not the point's coordinates. I'll replace the four checks with one EXPECT_TRUE on Rect::contains, streaming p.x and p.y so the failing point is printed. The other canvas tests are moving to the same form.

The catch is the bounds. In the other tests the old strict less-than on width and height maps directly to Rect { 0, 0, width, height }, so contains probably treats the right and bottom as exclusive. Here the edges must stay inclusive, so I pass 26 + 350 + 1 and bottom + 1. I still need to confirm that the third and fourth Rect fields are right and bottom coordinates rather than a width and height; with a non-zero origin, those two readings give different areas. The later check on the clamped point stays as it is.